When a project file's name contains "[*]", such as "a[*]b.velmora", the window title loses those characters. Qt treats them as the modified-marker placeholder. The file name should appear exactly as it is, and the real modified marker should still show after the name when the project has unsaved changes.

Right now updateTitle builds the title from m_document->displayName() followed by "[*] — Velmora". It passes that to setWindowTitle and sets the modified state with setWindowModified. Qt scans the whole string for "[*]". It replaces the placeholder with "*" or nothing depending on the modified state, and it reads "[*][*]" as a literal "[*]". So a "[*]" inside the file name is taken as a marker: it shows as "*" or disappears instead of appearing literally. I don't want to strip or rename anything in the name. Doubling every "[*]" in displayName before appending our own placeholder uses Qt's own escape, so the name comes through unchanged. The placeholder we add stays the only real one.

To test it, I open a project saved as "a[*]b.velmora" and modify it by renaming the project. Then I check the title on windowHandle(), since the widget's windowTitle() still holds the raw doubled string. The title Qt actually shows should be "a[*]b.velmora* — Velmora".